Today the only way to get what has been drawn into an image is GrabImage. It reads the back buffer at a position into a frame, and the pixels go through the CPU, so it is too slow to use every frame for effects such as feedback trails, mirrors or post-processing. I want a way to copy a rectangle of the back buffer, or of the current render target, into an image frame entirely on the GPU. It should be cheap enough to call every frame and behave predictably at the edges.

The 2D driver base class already has SetTarget, which lets a driver draw into an image frame, and the base throws "This 2D driver cannot draw into images". Nothing lets a driver copy drawn pixels into a frame without reading them back. I'll add a virtual CopyToFrame on the driver, with a base that throws "This 2D driver cannot copy into images". The GL drivers override it through a DrawSurface::CopyTo that blits from the framebuffer being drawn into the frame's framebuffer. I prefer this to building on GrabPixmap plus setting the pixmap, because that round trip is exactly what makes GrabImage slow.

The blit flips rows for the display, whose rows run up, but not for a target, whose rows already run down. It clips to the surface and ignores the scissor box by disabling and restoring it. Pixels outside the drawn area leave the frame as it was, and an empty rectangle returns early. The GLES driver must flush its batch first, so pending drawing lands before the copy.

The public CopyToImage validates before calling the driver. It checks for a null image, a frame index out of range, a rectangle larger than the image, and the render target's own frame. Like SetRenderTarget, the copy lives only in the texture's largest level. Tests should cover row orientation on the display versus a target, clipping at negative and far edges, the scissor being restored, each error message, and batched draws appearing in the copy.